Two test files each carry their own copy of the code that writes a title's files with CR LF line ends, and their own copy of the one-episode, one-scene application records. The copies can drift apart. Both tests should share one helper for each job.

This test file has its own inline writeTitle. It turns each "\n" into "\r\n" and writes the file through TempDir::write. It also has oneScene, which returns the records for GAME, episode E and scene S at path "\S". A fixture in another test repeats both: its title() holds the same loop over tmp, and its static oneScene() returns the same string. I will move one copy of each into the testsupport library, declared in the header next to TempDir. That header then needs <initializer_list> and <utility> for the parameter type.

Here I can pull the shared functions in with using-declarations, so the call sites keep their spelling. In the fixture I keep title() and oneScene() as one-line forwards. Its other helpers, such as onInit, do not call them. The record string and the CR LF conversion must stay byte-for-byte the same, because tests may rely on the exact records or line ends. Building and running both test files is the check. Nothing new needs a test.